The PNG reader's main parse routine has grown into one long function. It sniffs the file, tries GDI+, sizes and allocates the gathering buffer, and walks the chunks, all in one body. That makes it hard to read, review or test piece by piece. The Paeth predictor is written three times, twice in the reader and once in the writer, in two different forms. Adam7 pass sizes are computed in one place, but each pass's start and step still have to be looked up separately. I want this tidied up with decoding behaviour left exactly as it is.

Today `ParsePng` does everything inline. In file mode it seeks to the start and takes the file size. When the length exceeds `smallestCheckedFile`, it reads `fileHeadBytes` into a temporary vector, points `m_Stream` at that vector and checks the signature. It then hands the filename to `DecodeWithGDIplus`, clears `m_Stream`, and, unless GDI+ decoded the file, seeks to offset 8. After that comes the own path. It takes a capacity from `FileImageDataBytes` or `ImageDataBytes`, allocates uninitialized `ImageMemory` once, and runs the chunk loop with its `failure`, `gatheredCount` and `expectedSize` locals. Stream mode and file mode share that loop but locate chunks differently.

I plan to cut this along the seams already there. One function does the file sniffing and the GDI+ attempt. It reports both whether the own path should run and what `result` to return, because a file can be claimed by its signature and still fall through to the own path. A second function sets up the buffer and calls the chunk reader. The chunk reader gets separate helpers for locating a chunk in `m_Stream` and for reading one from the file handle. A small header record carries the chunk's length, where its type sits in the stream, and its stored CRC. A three-way step result (next, end, failed) lets the loop tell a clean stop from an error without a shared `failure` integer. I considered keeping one function and using lambdas, but named members are easier to test and to read in the header. The return value must stay as it is: false for a stream without the signature, and `result` carried through unchanged from the sniff.

For Paeth, the reader has an inline `paeth` taking ints and a static `int16_t PaethPredictor`, and the writer has an `int32_t` version built around p = left + up − upperLeft. The two forms agree algebraically, and the tie order must be kept: left when pa ≤ pb and pa ≤ pc, otherwise up when pb ≤ pc, otherwise upperLeft. One shared header used by both classes removes the drift. I still need to check every caller of the reader's `int16_t` member, and the writer's filter code, so that argument and return types convert without narrowing surprises.

For the passes, `PassDimensions` already reads `m_PassTable` for start and step but returns only width and height. Callers such as `NextPass` and the row converters probably index the table again. A geometry record that carries start row and column, both steps and both sizes removes that repetition. Its defaults (start 0, step 1) describe the whole image as an eighth pass. The width and height formulas must stay identical, so that `InflatedSize` and the decoder still agree on row offsets.

Tests should compare the shared predictor against the old formula over all byte triples. They should check pass geometry for tiny and odd images, where some passes have no columns or rows. They should confirm that parse results for stream input, small files, truncated chunks and bad CRCs are unchanged.